On the map, the trails drawn behind marks have two problems. Labels are placed without regard to the trails, so a label's text often sits right on top of a path and becomes hard to read. The trail lines also look uneven: where segments join, the line ends overlap into small darker beads along the path. Labels should be placed so they stay clear of every trail, the same way they already stay clear of the HUD boxes. Trails should draw as a clean, even line with no dark spots at the joins.

DrawTrails strokes each path in frame.trails with a width of kTrailWidth times layout.dotRadius, using round line caps. The trail colour is probably partly transparent. Each round cap adds a disc that overlaps the next segment, and where the paint is laid down twice it comes out darker, which is the beading along the path. Butt caps end each segment flat at its endpoint, so the overlap goes away. I'll leave a short comment explaining the choice so nobody switches back to round caps to make the line look smoother.

In LayOutMap, the obstacle list for label placement starts as a copy of hud, and the trails are never added to it. The placer treats obstacles as PixelBoxes, so the simplest fix is to approximate each trail with small square boxes, each trail-width wide, and not teach the placer about line segments. For each segment, I convert both endpoints with v.ScreenX and v.ScreenY. I then place boxes at steps+1 evenly spaced points, where steps is the screen length divided by r, rounded up. That puts a box at least every r pixels, and each box is kTrailWidth*r wide, so the chain has no gaps that are wide enough for a label as long as kTrailWidth is at least 1. I still need to check that value.

There are some edge cases to handle. A segment with zero length gives zero steps, so the divisor must be guarded with max(1, steps), which then places a single box. A segment that runs far off screen could produce a huge number of boxes, so I cap steps at 1000. Paths with fewer than two points add nothing. The new step has to run before the per-mark loop builds its requests, so the trail boxes are in the list when labels are placed. A test should place a label whose preferred spot crosses a trail and check that the chosen box does not overlap the trail. It should also check that a zero-length segment neither crashes nor divides by zero.